In the slab load figure, load rows only avoid the texts of the rows above them. A row's text can still land on the key drawing's texts. The labels of converted values can also collide with arrows or lines from neighbouring rows. Rows should move down far enough that all of these stand clear, so the figure stays readable.

At present SlabLoadFigure keeps rowTexts_, a list of the value, label and dimension text boxes of the rows drawn so far. When a new row's texts would cover one of those, row() pushes the row down until the two stand half a text size apart. Two things are left out. The key plan's texts are never recorded, so a row can overlap them. Lines are never recorded either, so a label of a converted value can be crossed by a line from another row, and a row's lines can run through such a label above it.

I'll replace rowTexts_ with one drawn_ record that holds texts, converted-value labels and lines. keyPlan() adds its texts to it. LoadRow collects its lines through RowTarget. The comment on row() needs updating to match. The down-shift becomes the maximum over three checks: text against text, new label against an old line, and new line against an old label. Lines crossing ordinary value texts stay out of it, because that would push every row too far.

Tests should cover a label crossed by a line from the row above, a row's line crossing a label above, and a line that runs only along a label's edge, which must not count as crossing. They should also check the row clears the key texts.